When a show fails partway through a capture (for example, a plug-in throws during its first frame), the output video should still be there with every frame rendered up to the failure. Today that partial work is at risk of being lost or left under a temporary name. The run should still exit with status 1 and report the exception, so users keep both the error and a playable file.

The capture writes into a temporary file with a ".part" suffix, which is probably renamed to the final name only when the show ends normally. When a plug-in throws, the error path reports "Exception: Unknown error" and returns 1. I suspect it either never finalizes the container or leaves the ".part" file behind, so the frames already encoded are lost. I think the fix belongs in that error path: flush the encoder, write the trailer and rename the file before the error is reported. The other option, deleting the partial file, throws away useful output.

The test script runs FlashWhite from 0 to 2000 ms and a plug-in that throws on its first frame at 500 ms, captured at 30 fps. The test should check that the exit code is 1, that the error text appears, that "broken.mp4.part" no longer exists, and that "broken.mp4" decodes with 16 frames, covering t = 0 through 500 inclusive. An mp4 is used because an unfinalized file cannot be decoded at all, so the frame count also shows the file was closed properly.